A bidirectional search exported to SVG, or shown in the search picture, draws its backward half in the same colours as its forward half, and it does not show where the two halves met. The picture should tell the halves apart and mark the meeting vertex, so that a bidirectional run can be read at a glance.

Today SvgScene has a single search view. It holds `expanded` and `waiting`, plus `current` and `routeToCurrent` for a replay. A bidirectional trace therefore goes into those two vectors whole. The documented group ids are points, selections, links, waiting, expanded, replay, route and text, so a reader of the SVG has no group that names the backward frontier. I will give the scene `backExpanded` and `backWaiting` vectors for the backward half, and a `meeting` index that defaults to -1, the same sentinel `current` uses. Callers will split each step's sets with `takeBackHalf`. A one-way search leaves the new fields empty.

I am adding to the scene rather than tagging each vertex in one list. The formatter can then emit "back-waiting", "back-expanded" and "meeting" as groups of their own, in distinct colours, and skip them when they are empty or -1. The header comment has to list these ids so anything that parses the groups knows them. A test should pin that a one-way scene produces none of the new groups. It should also pin that a bidirectional scene yields one dot per index in each back group and one meeting dot, and that an out-of-range meeting index is skipped.